The preview code and the photo output code each carry their own copy of two rules: which EXIF orientations turn a picture a quarter, and which size a decoded photo declares (the stored JPEG size or the decoded size). The copies can drift apart, so previews and outputs might disagree on a picture's upright size. There should be one definition of each rule, used by both.

In the preview file, `QuarterTurn` treats orientations 5 to 8 as a quarter turn, and `Turned` swaps width and height when told to. `DecodeHintFor` uses them to turn the JPEG header's stored size upright, fit it to LongSide, and turn the result back before asking `SmallestJpegDecodeHint`. The output code has a private `Upright` with the same range check. Both `MakePreviewPicture` and `MakePhotoOutputs` also repeat the choice "StoredSize when DecodedAsJpeg, otherwise Size". I am moving `Upright` out of the output file and declaring it in the header beside the JPEG decode-hint functions, since that is where the stored-versus-shown reasoning already lives. The preview then calls it with the raw orientation, with no boolean step in between. The declared-size choice becomes a `DeclaredSize` accessor on the photo, because the photo object owns the `Jpeg` flag and `StoredSize`.

One subtle point is the turn back in `DecodeHintFor`. `Upright` with the same orientation only swaps sides, so applying it twice gives the size back in the file's own orientation. That deserves a comment, so nobody later swaps in an inverse mapping. Behaviour should not change. A test should check that orientations 5 through 8 swap sides and 1 through 4 do not, including both ends of the range. It should also check that `DeclaredSize` returns the stored size for a JPEG read at a reduced scale and the plain size for other formats.